Two rip test fixtures, the hostile look-ups test and the MusicBrainz rip test, each build a table of contents from a generated disc image and compute its MusicBrainz disc ID with the same copied loop. This is duplicated and easy to let drift apart. Both tests should get the disc ID from one shared place, the way the program itself asks for it, so any test can reuse it.

Right now HostileLookupsTest and MusicBrainzRipTest both fill a platform::DiscToc from the image's trackStart entries. Every track is numbered i + 1 and marked platform::TrackFormat::Audio. Each then sets leadOutLsn from image.leadOut and calls platform::musicBrainzDiscId. That means two copies of the same logic and two direct includes of platform/cd/disc_id.h. I'll put a single inline helper, musicBrainzDiscIdOf, in this shared test-support header, next to decodedDuration. The header already holds per-file helpers that the rip tests use, so the helper fits here better than in the fixtures' disc_image header, which would then have to depend on the platform CD code. The header needs disc_id.h and the fixtures' disc_image.h.

The helper covers audio-only images, just like both copies do, and I'll say so in its comment so nobody relies on it for mixed-mode discs. With that in place, each fixture's SetUp reduces to a single call, and both drop their own include of disc_id.h. Both fixtures probably reach this header through their rip fixture include, but I should confirm that. The existing ASSERT_FALSE(discId_.empty()) checks stay, and the unchanged tests already pin down that the ID still matches what the program requests.